When an imported host function takes a PChar buffer parameter, passing a String variable gets no output back. The argument is copied, so whatever the host writes into the buffer is lost. Users expect the String variable to receive the bytes the host fills in, as happens with String buffers.

Right now ReadArgument turns a plain variable into a VariableRef only when the parameter is a buffer, the variable has no modifiers, and its type number matches the declared type exactly. A String variable handed to a PChar buffer fails that type test, so it is passed by value and the host's writes are dropped. Separately, MarkBufferParameter only flags String-typed parameters as buffers, so a PChar parameter never gets isBuffer set in the first place. It needs to accept PChar as well.

I keep the exact type match and add a narrow extra case: the declared type's base is PChar and the actual type's base is String. I look both up through UsedType and check each for null. I don't relax the check to any compatible type, because other pairings have no defined by-reference meaning. The emitter also needs a look to confirm that a String passed by reference where a PChar is expected hands over the string's bytes. Tests should cover four things. A String variable passed to a PChar buffer comes back with the host's data. A PChar variable still works. A String with modifiers, or an expression, is still passed by value. A non-buffer PChar parameter is unaffected.